A chart with no data source can only show categories and per-category numbers that the caller has already grouped and sorted. Callers who have raw rows, a category value and an amount per row, must group, order and total them themselves. It should instead be possible to hand the chart those rows directly. The chart should then group equal category values, order them sensibly (empty first, then numbers, then dates, then texts in Russian order) and summarise each series per category. Numbers and dates on the axis should read the Russian way. A category with no value at all must stay distinguishable from zero, and the data group's caption should title the category axis.

Today `ChartView::compute()` has two paths. If there are records and the active group's field resolves, it groups the records and fills `values_` with each accumulator's result, collapsing a missing result to 0.0 with `value_or`. Otherwise it copies `unboundCategories_` and each series' `values()` vector, padded with zeros. So an unbound chart has no grouping of its own, and in both paths "no value" has already become zero before any diagram is drawn. Line and area series then plot a fake zero point, and callers cannot tell an empty category from a real 0.

I want the data group and each series to accept entries by code: entry i of the group is a category value, and entry i of a series is the value belonging to it. `ChartDataGroup` gets a resizable vector of `QVariant` with `setValueCount`/`setValue`. `ChartSeries` gets `setEntryValue`, which grows its vector on demand, and `entryValue`, which returns an empty `QVariant` past the end, so an unset entry simply reads as empty. Both setters call `view_->invalidate()`, as `setCaption` already does. In `compute()`, when there is no bound field but the group has entries, a new `computeEntries` takes over. Only when there are no entries does the old categories-and-values fallback run unchanged. I could make callers build a records source instead, but that is heavy for a handful of rows. Folding entries into `unboundCategories_` would lose the per-series summary kind, so I go with this.

Grouping uses a `std::map` from category value to entry indices, with a custom comparator so the iteration order is the display order. The comparator ranks values as follows: invalid or null first, then anything `numericValue` accepts (compared numerically), then `QDate`/`QDateTime`, then everything else compared with a `format::RussianCollator`. The collator is why it is a stateful functor rather than a lambda. Each category runs its entries through a `SummaryAccumulator` of the series' `summaryKind()`. Empty entries are supposed to take no part in the summary. That depends on the accumulator ignoring invalid variants, which I still need to confirm. Axis labels go through a small `categoryText`: dates via `format::dateToStr`, date-times via `format::dateTimeToStr`, doubles, floats and `format::Money` through the Russian locale with shortest formatting, and anything else via `toString()`, so integers print plainly.

To keep "no value" distinct, `values_` becomes a vector of `std::optional<double>` per series, and the member declaration in the header must change with it. The bound path now stores the optional directly. The unbound path copies the doubles in. `seriesValues` still returns plain doubles with 0 for missing, so existing callers keep working. A new `seriesValue(series, category)` exposes the optional. In `rebuildChart`, bar sets and pie slices still use `value_or(0.0)`, while line and area series skip missing points. The category axis gets the active group's caption as its title when the group is visible, and that visibility flag defaults to true.

Edge cases: `setValue` indexes without bounds checking, so callers must call `setValueCount` first. `setValueCount` clamps negatives to zero. A QDate might also satisfy `numericValue` and land in the numeric rank, which I should check against that helper. Equal category values of different numeric types compare equal and merge, which is what I want.

The test should feed integer months with a mix of set and unset values. It should check numeric ordering ("2", "9", "10"), a sum of 3.5 for the shared month, nullopt for a category whose only entry is empty, zero for it in `seriesValues`, and the axis title appearing and disappearing with `setVisible`. A second group mixing texts with Ё, a date and 7.5 should come out as "7,5", "01.03.2026", then the texts in Russian order.